The test that re-adds a folder with different settings repeats the same four-file list of expected .htm paths in three of its edit cases. That makes the table hard to read and easy to get wrong when a path changes. The expected lists should be written once and shared, with every case still testing exactly what it tests now.

In ReAddingAFolderGivesTheSameFilesInEveryView, each Edit row carries its expected files. Three rows expect the same list: "no longer recursive", its variant with a trailing slash, and "the same settings". Each is /A/B/D/t.htm, /A/B/w.htm, /A/E/r.htm, /A/y.htm, written out in full, and in one row the list wraps onto a second line. I plan to hoist that list into a const QStringList named htm just before the edits array and refer to it from those three rows. The Edit struct's files field is already a QStringList, so the rows can copy it without a new type or a helper.

The "other masks" and "masks off, not recursive" rows stay spelled out. Their lists differ, since they also pick up .txt files or /A/x.txt, and deriving them from htm would hide what each row expects. Nothing the test checks changes, so no new assertion is needed. It should pass as before, with the same per-case expectations and only the table shortened.